Formatting a fraction with a leading zero in the width, as in "{:010}", does not zero-pad the way it does for an integer. The zero is simply read as part of the width, so the text is space-padded and left-aligned. I'd like "0" before the width to pad with zeros between the sign and the digits, and to be ignored when an alignment is given or the fraction is invalid.

Separately, a very large width in the format string is accepted without complaint. It should be rejected with std::format_error beyond 2147483647, which is the limit the standard formatters use.

Today parse() reads an optional fill and alignment, then any run of digits as the width. A '0' right after the alignment is just a leading digit, so "{:010}" means width 10 with the default fill and the default '<' alignment. For -1/2, whose text is "- 1 / 2 ", that gives the text followed by two spaces. The digit loop also computes width * 10 + digit with no bound, so a long digit string silently wraps the std::size_t. Nothing rejects it, and the output length is then arbitrary.

For the zero flag I have to know whether the user gave an alignment, because with integers an explicit alignment cancels zero padding. The align member defaults to '<', so that case can't be told apart from an explicit '<'. I'll let it default to '\0' and document that it means left. The alignment branches in format() then fall through to before = 0 for it, which keeps the default left. After the alignment, a single '0' sets zeroPadded only when align is still '\0', and the '0' is consumed either way. Any remaining digits are the width. A fill of '0' as in "{:0>10}" is taken by the fill check first, so it keeps working. For the bound, I check width > (2147483647 - digit) / 10 before each step, which keeps width * 10 + digit within the limit without ever overflowing. Past the limit it throws format_error. The "only fill, alignment and width" message should now mention 0 as well. Any test that matches that text needs a look.

In format(), zeros apply only when the flag is set and the fraction is valid, since an invalid fraction's text has no digits to pad. In that case the whole padding goes before the digits and is written as '0' rather than the fill. If the text starts with '-', the sign and the space after it, two characters, are written first so the zeros come after "- ". I'd rather do this split inside the single writer than reformat the numerator separately. The text from formatText stays the one source of truth for the layout. When zeros apply, nothing trails because before equals padding.

Tests should cover several cases. "{:010}" on -1/2 should give "- 001 / 2 ". A positive fraction should get zeros at the very front. "{:>010}" and "{:*^010}" should ignore the flag, and an invalid fraction with "{:010}" should come out space-padded and left-aligned. A width no wider than the text should leave it unchanged. At the limit, a width of 2147483648 should throw format_error, and 2147483647 should still parse. The doc comments on the formatter and on parse() need the new grammar, [[fill]align][0][width].